When the binary X-file tokenizer meets an integer or float list that nextBinary is not reading value by value, it skips the list by calling nextBinary again on itself. That re-entry is needless and hard to follow. The skip should happen directly, yielding one Data token as before, with no recursion and with the same cursor movement.

Right now nextBinary does two things with a pending list. On entry, if listLeft is above zero, it moves cursor past listLeft values, at 4 bytes each for Integers and floatBytes each for floats. It then clears listLeft and returns Token::Data. In the token loop, after startList announces a non-empty integer or float list, it calls nextBinary(text) again just to reach that same entry branch. The recursion only ever goes one level deep, but it hides what actually happens and drags the text pointer along for nothing.

I'll pull the skip into a private member, dropList, declared next to nextBinary in the header, and call it from both places. The cursor arithmetic stays exactly as it is. An empty list still hits continue, because dropList would otherwise return a Data token for zero values. It's worth checking whether cursor can pass body.size() after the skip, and whether startList already guards against that. A test should feed a binary body with a non-empty integer list, a non-empty float list and an empty list. It should check that each non-empty list gives exactly one Data token, that the cursor lands on the next token, and that the empty list gives no Data token.